The payroll export's Totals sheet has to stay correct after someone edits the workbook. A clerk who fixes a day's hours in the Payroll sheet, for example with a script that saves the file without any computed values, expects the days worked, worked hours, expected hours and balance per employee to follow once a real spreadsheet program opens the file. Stale figures would feed wrong pay. I want this behaviour checked against LibreOffice, with the test skipped when LibreOffice is not installed.

The PayrollExport tests so far write the workbook with Write and inspect it, for example from Python by reading rows back, or by checking that a file starts with "CARDNO". None of them show what happens when the Payroll sheet changes after export. openpyxl keeps formulas but drops cached results on save. So the only real proof that Totals is driven by the timesheet, rather than by numbers computed at export time, is to let an actual engine recalculate. The export side probably needs a look to confirm that Totals holds formulas referring to the Payroll cells. What the second argument of Write controls is unclear to me here, so I will pass false as the neighbouring tests do.

The test writes payroll.xlsx. A small Python step then sets Payroll!G2 to a 9:45 timedelta to correct Monday from 8:45, and headless soffice converts the file to CSV. I point UserInstallation at a profile inside the test directory so no shared LibreOffice profile or lock gets in the way. The filter options end in -1 so every sheet is exported, which should give a separate payroll-Totals.csv. They also turn off saving cell contents as shown, so the unformatted values are what I compare. waitForFinished gets 120000 ms because startup is slow, and if the CSV is missing the assertion prints soffice's stderr.

From each Totals line I keep columns 1, 3, 10, 11 and 12: name, days worked, and worked, expected and balance hours. The test pins the header row and all three employees. ALICE's worked hours change with the correction and her balance follows them. BOB's balance is negative, and CAROL has no days at all, which checks that an empty timesheet still totals to zero and not to an error.